The page watch, which warns when the marketplace's pages seem to have changed, only looks at product pages that came back. A product page that never answers, because of a redirect that cannot be followed, an empty reply or a busy server, leaves the same empty line in the file, yet the watch does not count it. A run where every product page goes unanswered therefore ends without a warning. Such pages should weigh in the warning like pages that lost their markers, and the findings message should say how many there were.

Today a product page without an answer is counted in the run's progress, but probably not in the page watch. So PagesSeemChanged only sees the answered pages and their missing name, price and seller counts, plus the listing pages. Eighty unanswered pages and nothing else look like a quiet run. The test file fixes the existing rule through cases: "every page empty, but only four" stays quiet, and one blank listing page warns.

I want a count of their own for unanswered pages, ItemPagesUnanswered, placed last in PageWatch. Folding them into ItemPages and the no-name count would be simpler, but then the findings could not tell a site that stopped answering from one whose markup moved. Placing the field last also keeps the existing six-value initializers valid. For the decision, an unanswered page counts as a product page that gave nothing. The cases pin the edges. Five unanswered pages and nothing else warn, and four do not, the same floor as before. Six answered pages with three unnamed plus two unanswered, five of eight, warn. With two unnamed, four of eight, exactly half, there is no warning. Eighteen answered pages with two unanswered stay quiet.

PageWatchFindings should leave its text as it is when the count is zero. When the count is not zero, it adds a clause between the product and listing parts, in Japanese by default and in English when asked. The extraction code also has to bump the watch count where it already bumps the progress count. The end-to-end and extraction tests check that, and this file checks the decision and the wording.